A long discrete Heyrovsky flux map can run for a long time without ever responding when the caller asks to stop. Cancelling such a map should take effect soon and not only after every position is done, so that interactive use stays responsive. It should also cost almost nothing when nobody asks to stop.

Today discrete_flux_map_heyrovsky_magnification walks every position in l. For each position it sums thin rings over bl in blocks of RING_BLOCK, and it never asks whether the caller wants to stop. A call made with many positions cannot be interrupted once it has started. The project now has a thread-local interruption check, and throw_if_interrupted throws Interrupted when the installed check reports a stop request. So the fix is to call it from inside this loop.

Checking before every position would be cheap, but it is wasteful when bl is small. Checking only between ring blocks would add a test to the innermost loop. Each position costs about one ring per sample. So I count positions down and check once every max(1, RINGS_PER_CHECK / (bl.size() + 1)) positions. That comes to roughly one check per RINGS_PER_CHECK rings. The +1 guards against an empty bl, and the max keeps a large bl checking at every position. The counter starts at zero, so the check also runs before the first position.

A test should install a check that already requests a stop and expect Interrupted. It should also expect the result to match the current output when no check is installed.